Saving the world database is not all-or-nothing. Each country file, Rules.sav and Without.sav replaces its old version on its own. If one file fails partway through, because the disk is full or something that is not a regular file sits at the target path, the directory ends up holding new files next to old ones. That database no longer fits together. The error prompt also gives only the generic save-error text (798), with no file names and no reasons. A save should replace every file or none of them. On failure it should say which files failed and why.

Today `TCompleteWorld::Save` walks the countries and writes each one through its own `CKLFile`. It calls `OpenWrite(path)`, then `country.Write`, then `Close()`. On failure it discards that file and pushes the path into `m_aSaveErrors`. Rules.sav and Without.sav go through `WriteRules(path)` and `WriteWithout(path)`, which open and close their own files the same way. Each file is atomic by itself, so a failure in file 150 still leaves files 1 to 149 replaced. The prompt then gets only `LoadString(IDS_SAVE_ERROR)`. The paths are collected, but the reason is never captured.

The cause is that the moment of replacement belongs to each file, not to the save as a whole. I want every file written completely into its temporary before any old file is replaced. For that I'll have a set own the atomic files and a single commit finish them all. Commit first records every file that failed or never finished. It then syncs each distinct folder's file system once and renames only if nothing failed. Otherwise it discards every temporary. `CKLFile` gets an `OpenWrite(set, path)` overload and holds a pointer that refers either to its own atomic file or to one in the set. That way `Close()` only finishes the temporary, and the set does the publishing. Another option would be to back up the old files and restore them on error. That copies the whole database on every save, and the restore itself can fail. Staging into temporaries reuses the atomic-file machinery the code already has.

Inside `Save` I'll use one small lambda that opens a file in the set, runs a body, and then either discards or closes. The countries, the rules (`m_Rules.Write(file)`) and the without-club list all go through it. For that I split `WriteWithout` into a private overload that takes a `CKLFile&`. The path-taking version stays as a thin wrapper around it, so other callers keep their behaviour. If `OpenWrite` on the set fails, the lambda just returns. The file is still in the set and not finished, so commit reports it as "not written" or with its own error. Nothing is lost silently.

Commit can't make the rename phase fully transactional. If a rename fails halfway, which is unlikely within one folder, the files already renamed stay and the rest are given up. I accept that residual window. The expensive and likely failures (writing and syncing) all happen before any rename.

`m_aSaveErrors` changes from a list of paths to `TFileError` entries with a path and a reason. `SaveErrors()` returns that type, so callers of it probably need updating. On a failed commit I take `set.Errors()`. The message is the 798 text followed by one line per file with its reason. It lists at most ten files, then adds a "(N more)" line, so a disk-full failure across hundreds of countries doesn't produce an unreadable dialog. I should also check that `m_aSaveErrors` is cleared at the start of `Save`, so a success after a failure doesn't report stale errors. The header comment for `Save` needs to describe the all-or-nothing behaviour.

A test should block one target, for example by putting a folder or a pipe where a country file goes. After the save, every other file in the directory should be byte-for-byte unchanged, and no temporaries should be left. `SaveErrors()` should name the blocked path with a non-empty reason, and `Save` should return false. A successful save should replace all files. Another case should produce more than ten failures and check that the prompt text lists ten and then "(N more)".